The batch result file says nothing about which check rules a document broke. Its "Meldung" column shows only the run's own message, so anyone reading the CSV has to go back to the log to learn why an invoice was flagged. This applies to production runs and to mailing runs alike. The column should list the rule ids of the findings, for example "Befund: BR-DE-31, PEPPOL-EN16931-R061", after any other message. A second problem is cost: a batch run reads what a company holds again for every document. That data should be read only once per run.

Today `TProgramSession`'s produce path returns a `TDocumentOutcome` holding only the PDF path and `static_cast<int>(generated.Findings.Size())`. `TProgramMailer` likewise copies only `record.Entry.Info`, `record.PdfFile` and `record.FindingCount` out of the `TMailRecord` into the outcome. The batch's result line is built from the plain message. The rule ids are logged per finding, but they never reach the outcome, so the result file cannot show them. I am giving `TDocumentOutcome` and `TMailRecord` a `FindingRules` string, joined by ", ". I fill it from `generated.Findings.RuleList()` both where the invoice is generated and where `MailInvoice` fills its record. Here that means passing it through in both classes. A count cannot say which rules broke, and the log is not something a CSV reader has, so the string itself has to travel.

In the batch's result step, the rules go after the message with "; " when there is a message, and on their own otherwise, prefixed "Befund: ". An empty `FindingRules` must leave the message exactly as it is, so clean documents do not gain a stray prefix. `FindingCount` stays as it is, because the "with findings" tally still counts from it.

For the repeated reads, each batch session and each mailer holds a `TNavData::TRun` on its database object, so per-company data is read once per run. Member order matters. In the session, `FRun` has to follow `FData`, so it is built after the data and destroyed before it. In the mailer it follows the `FData` reference. Tests should pin the exact "Meldung" text in both a production run and a mailing run, using different rule lists so each path is proven to carry its own, and they should keep the old line for a document with no findings.